Today the tray app passes every page message of at most 16384 bytes to the window host's `page_text` and does nothing else with it. Nothing decodes the messages or acts on them. So the page's buttons do nothing: linking, removal, sign-in, fixes, autostart, logging, the portal and logs links, and modal answers. Closing the window does not just hide it, and the chosen tab is forgotten. The app loop itself should decode and act on each page message, allow only one conversation or sign-in at a time, hide the window on close, and remember the tab for the next opening.

Right now `App::on_event` handles a `PageTextEvent` with a size check against `kPageTextLimit`, then hands the text to `WindowHost::page_text`. The existing `WindowEvents` test checks exactly that: a message one byte over the limit disappears, and one at the limit is logged as "page text 16384". The loop is where the app's state lives, but the window host gets raw strings. Nothing in the app knows that a conversation is running, that autostart was switched, or that the person agreed to quit.

I want the decoding in the app. The app turns the text into a `page::Incoming` through the page decoder and visits it in one `on_page_message`. The window host keeps only what a window can do: `page_ready` to flush held messages and `hide`. Work that needs the service goes behind a new `ServiceWork` interface, whose workers report back only by posting events. Autostart goes through the `AutostartStore` that already exists. The `App` constructor takes both. That keeps the loop testable with one recorder playing every role, which is how the test fixture is built. The size limit moves to `page::kMaxPageMessageBytes`, and `kPageTextLimit` goes away. `log_folder` moves into the page's window files next to `window_tab_path`, so the menu and the page's "openLogs" share it.

Concurrency is the main rule. A `busy_` flag, set by `begin_conversation` and cleared by `ConversationEndedEvent`, makes a second enrol, removal, provider sign-in or admin removal a no-op while one runs. Closing the window goes through `close_requested`, which only hides. A conversation still waiting for an answer would get cancelled there, but the link pipe's conversations have no answer channel yet. For the same reason the second-factor, database and cancel messages are dropped for now. `busy_` has to survive the hide, so the end event is what frees the loop.

Edge cases the decoder and the handlers must respect are these. The size bound is inclusive: a message padded to exactly the maximum is accepted, and one byte more is ignored. Trailing text after the JSON object rejects the whole message. An unknown provider such as "myspace" is ignored before any sign-in starts. Admin removal and provider removal need a full agent id, so a short "x" does nothing, while plain link and login removal take it as given. "ready" only tells the window host when a window is present, but it always pushes a view. "painted" without a window does nothing. Of the modal answers, only "stop" and "quit" with ok do anything: stop starts the service stop, and quit releases the window, then the icon, then ends the loop. A tab name outside status, link and service is not written. Writing the tab ignores failures, creating the parent folder first.

Besides the app and its header, the window host's real implementations and whatever now owns service work need the new interface methods. The desktop test for known folders probably needs cases for the user's data folder from `XDG_DATA_HOME` and `HOME`, since `window_tab_path` depends on it. A scoped environment helper lets tests point that at a temp dir.

The tests should pin down a table of page messages, with and without a window, and the exact recorder log each produces, including the size boundary on both sides. The `WindowEvents` test should now end with a close giving "hide". A one-conversation test should show four competing starts yielding a single "conversation", busy staying set through a hide, and starts working again after `ConversationEndedEvent`. A tab test should redirect `XDG_DATA_HOME` and read the file back after valid and invalid tab names.